When one of the two simulated PCs crashes during a session, the controller can die with it. Writing a command to a PC that has already exited raises a broken-pipe signal that ends the whole controller. Even when the controller survives, the failure message only says the PC "stopped answering (crashed or hung)", which does not tell anyone what happened. The controller should outlive a dead PC. It should report whether the PC is still hung, or whether it exited, and with which exit code or signal. Shutdown should also not leave control descriptors open or closed twice.

Today `WriteAllBytes` calls plain `write` on `p.control`. The comment I'm adding notes that this side channel is a socket, so a write to a peer that has gone away delivers SIGPIPE. By default that signal kills the controller. The check for `w <= 0` never gets a chance to run, and `Send` never reaches its `Fail` path. Switching to `send(fd, p, n, MSG_NOSIGNAL)` turns the dead peer into an ordinary error return (EPIPE), so the existing loop returns false. I prefer this to installing a process-wide SIG_IGN for SIGPIPE. It keeps the fix local to the one place that writes to a PC, and it leaves signal handling elsewhere in the program alone.

Once `Send` notices failure, both of its error branches build the same vague message. I want one helper, `Lost(side)`, declared beside `Fail`. It polls `waitpid(p.pid, &status, WNOHANG)` up to 100 times, with `usleep(1000)` between tries, which is roughly a tenth of a second. If the child has exited, it reports "killed by signal N" via `WTERMSIG` or "ended with code N" via `WEXITSTATUS`. If nothing is reaped in that time, it reports "hung". Both read failures in `Send`, the status header and the sent/text payloads, go through `Lost`, so the message is the same wherever the break happens.

Reaping the child in `Lost` changes what `Stop` can assume, so that has to change too. After a successful reap I set `p.pid = -1`, so `Stop` does not signal or wait on a pid that may since have been reused. Today `Stop` skips any handle with `pid <= 0` entirely, which would leak `p.control` for a PC that was reaped. So that branch now closes the descriptor if it is `>= 0` and marks it -1. The normal path also sets `p.control = -1` after `close`, so a second `Stop` cannot close a number that now belongs to something else. In the hung case `pid` stays set, and `Stop` keeps its existing routine of sending quit, waiting, and ending the child.

Tests should cover several cases. A PC that exits mid-session, with the next command a write, must not kill the controller, and the reported reason must name the exit code. A PC killed by a signal should yield "killed by signal" and the number. A PC that stops replying but stays alive should produce "hung" once the read times out. Calling `Stop` after any of these should close each control descriptor exactly once and not wait on a reaped pid.